Indexed meshes cannot be drawn today. Building a mesh prepares the mirrored vertices, indices, bounds, tangents and the joint pose, but none of it reaches the graphics device. Textures and effects are never bound, and nothing handles a device reset. Meshes need to render through their effect with the technique that fits the render pass, or through the fixed-function pipeline. Sub-meshes outside the view should be skipped, and a mesh should survive a device reset. Without a device, building should still work for the simulation. The colour-preset variety should also vary by default, using the game's seeded generator.

Right now `SubMesh` holds only CPU arrays: vertices, indices, a bounding box and the `verticesChanged` and `indicesChanged` flags. Its comment says device objects will be added later. `BuildBuffers` leaves a placeholder where textures, effect and technique should be bound. `IndexedMesh` has no `Render`, so a built, posed mesh never reaches the screen. `ColourPresetRandom` starts out null, which means the varying colour presets never vary unless something installs a generator. The particle code still creates its buffers through the free `CreateVertexBuffer` and `CreateIndexBuffer`, so it and the meshes should both go through `Graphics->CreateVertexBuffer` and `CreateIndexBuffer`.

Each sub-mesh needs its own vertex and index buffer. The pose lives in the mesh, and every agent has its own copy. Raw pointers with manual `Release` calls would be easy to get wrong once `subMeshes` is a vector that grows and moves. I'll write a small move-only holder, `DeviceObjectRef`, that releases on reset and on destruction, and whose `Out()` feeds the creating call. Its `Share()` adds a reference. That way a sub-mesh frees exactly the references it took. Texture records and the effect stay raw pointers, because the texture manager and effect manager own them. The fixed-function material is a plain `GfxMaterial`.

`BuildBuffers` becomes a thin wrapper around a private `Build` that takes an optional source mesh. `Clone` passes its source, which matters for memory. A copy usually indexes exactly like its source, so its index buffer can be shared. The conditions are strict: the source buffer exists, the source has no pending index change, the index arrays compare equal, the source buffer holds exactly that many indices, and it belongs to the current device. When sharing, both sides get `indexBufferShared` set. The flag is mutable, because the source is const there. Whichever mesh rewrites its indices first has to get its own buffer instead of writing into the shared one. `UploadBuffers` must honour that. It also remakes buffers that are missing or smaller than the arrays (`bufferVertices` and `bufferIndices`), and sends only the arrays that changed.

`Build` now clears `MESH_BUILT` on entry. A failed upload returns false with the flag clear, so a half-made mesh is never treated as drawable. With no `Graphics->device`, buffers are skipped altogether. The mesh still gets bounds, joints and rays for the simulation and makes its buffers on first draw. `ReleaseBuffers` and `RestoreBuffers` cover a device reset. Restoring has to refill from the current arrays, not rebuild from the materials, so the pose, draped heights, faded colours and instance batch stay as they were.

For drawing, pass numbers choose the effect technique. `MESH_PASS_DEPTH` draws "zpass", `MESH_PASS_GLOW` draws "glow" or "noglow", and every other pass draws the main technique. For the fixed-function path, the pass means "textured". A mesh with several sub-meshes culls each one against the frustum, moving its box to `MeshRenderPosition`. `MeshDrawCount` counts sub-meshes sent, for the frame statistics. Scene parameters are set again when the technique changes and once per frame; `ForgetMeshSceneParameters` lets reflection passes force that. One vertex declaration is shared per device, with an explicit release before the device goes away. Defaulting `ColourPresetRandom` to `RandomFloatMWC` keeps colour draws on the game's generator, so they don't disturb the seeded level sequence.

Tests should draw generated meshes, for example the walker and the full hopper from their packages. The rendered coverage should match the triangles' projected coverage away from outlines, on both the effect path and the fixed-function path. The lit effect should shade faces by the sun, while the fixed-function path shows the bare paint. Every shipped mesh should find its textures and effect, and `MeshDrawCount` should show that culled sub-meshes are not sent. A clone's shared index buffer should split cleanly on rewrite, and a release-and-restore round trip should draw the same picture.